The FAT and exFAT fuzz harnesses walk and read whatever the scanner finds, but they never exercise the actual recovery step that copies a found file out to disk. Bugs in that copy path, such as crashes, or a failed copy that leaves a partial file behind, go unseen. The harnesses should drive recovery of a few found files per input.

Right now the FAT harness mounts the image, runs the scanner's full walk, and resolves every node's full path from the store. It reads a few bytes of files elsewhere, but it never calls recover_file, so the code the user actually depends on is never fuzzed. The exFAT harness has the same gap. I want the shared image helper to own the copy target: it writes beside the scratch image, removes any stale output first, and removes it again afterwards. A nonzero return that still leaves a file on disk counts as a finding and traps. Whether the copy succeeds is the program's own business and is not judged.

In the FAT loop I skip directories and nodes with cluster 0, and I stop after max_files_copied (two), because copying is slower than reading and mutation needs to stay fast. The copy's size is bounded by the image, as every read is. The exFAT harness gets the same cap, placed before its read, and uses node.id. A test should pin down two things: a failed recovery leaves no output file, and the helper removes the output between runs.